The report command code does not match the project's formatting style. Its includes are not in alphabetical order, and the climate-window report connection is wrapped by hand where the formatter would lay it out differently. Bring the file in line with the formatter so that running it leaves no diffs and reviews stay focused on real changes.

The code itself is fine. QDateTime is included ahead of QCoreApplication, which breaks the sorted include order the formatter enforces. In openClimateDesign, the QObject::connect to frmClimate::reportRequested breaks its arguments over several lines and puts the lambda body at a deep indent. The formatter would keep the call on one line and indent the lambda body one level. I will move the include into sorted position and reflow the connect call. The capture of app and window, the comment, the call to keepWindowInputs and the call to makeDesignReport stay exactly as they are. Behaviour does not change.

The same formatter pass also reflows the projectReportOf declaration in a header, where made and progress now fit on one line. Other files may need the same treatment, and that still needs a look. No test can pin down behaviour here. The check is that a build passes and that running the formatter again produces no changes.